The signing log takes file names, the key URI and osslsigncode's own output as they come. A line break in any of them starts a fresh log line, so one event can read as several, and verify output already arrives as several lines. Each event should stay one log line, with its breaks shown rather than taken. A PIN in the key URI, wherever and however it is written, should never reach the tool's command line, and a pin-source should not let the tool read a PIN by itself. A URI that breaks the PKCS#11 syntax should be refused before signing starts.

Today every message in OsslSigncodeBridge goes straight out through signingLog. The input, output and certificate paths, the timestamp URL, the masked key, osslsigncode's masked stderr on failure and its trimmed stdout after a passing verify are all pasted into the text unescaped. Verify output holds real newlines, so "Signature verification: ok" and "Succeeded" land in the log as separate lines. A file name with a newline in it would do the same, and a reader could not tell which lines the bridge wrote.

I want one private helper, tell(), that every log message in the bridge passes through, and it escapes with LogText::escaped. Escaping at each call site would be easy to forget in the next message someone adds. Escaping in whatever listens to signingLog would put the burden on every receiver, when the bridge is the one that knows these strings come from outside. The exit-code line in run() goes through tell() too, since the subcommand comes from the arguments. I also trim stderr before it goes into "Signing FAILED: ". Otherwise its trailing newline would show as a visible escape at the end of the line.

Next is the PIN. withoutPinValue has its own small parser. It normalizes the URI, splits the path on ';' and the query on '&', and pulls out pin-value. It does nothing about pin-source, which would have the tool fetch a PIN on its own. I move the stripping into Pkcs11Config::withoutPin so the configuration page and the bridge share one reading of the URI, and it removes pin-source as well. withoutPinValue stays as a one-line forwarder because tests call it by that name.

A URI that is not well formed can still hide an attribute. In "%zzpin-value" the escape cannot be decoded, so the check may not see the attribute, while the tool may read it some other way. After stripping, I ask Pkcs11Config::uriProblem about the key I would pass to the tool. If it reports a problem, I zero uriPin first, log "Signing FAILED: " with the problem, and return false. This happens before the PIN is copied into pinBytes, so nothing is left to clean up. Plain key file paths are not pkcs11 URIs, and the syntax tests expect them to come back with no problem, so they still go through.

Edge cases: the PIN used is still the typed one if there is one, and the one from the URI otherwise. The masked key is logged before the syntax check, so even a refused URI shows up masked and on one line. The staging, size and rename failures keep their wording and now only pass through the escaping.

For tests, the verify-pass case should expect the tool's output as one line with literal "\n\n" in it. A table-driven test should put pin-value first, in the middle, last, in the query, in upper case, percent-encoded in the name or the value, and with blanks around the URI. It should also cover pin-source with a typed PIN. Each row runs the bridge under strace and checks that no started program's command line carries the PIN. A second table should show that URIs breaking the syntax are refused without running the tool. In Pkcs11Config's own tests, the URI syntax check and PIN removal in any position get their own rows.